The journal reader has no way to load only the recent answers for each note. For the game's learned rule it has to read the whole journal, however long it gets, and it cannot tell which concert pitch (A4) a row was played at. I want each row to carry its A4 value. I also want a way to get just the last few answers per note in Easy and in Hard in one reading, so the rule stays fast as the journal grows.

Today JournalReader reads every row, or only the rows from a given moment on through the time index. TrialRow carries timbre, octave and guard, but nothing about tuning. The learned rule only needs the latest answers to each note in each mode. Reading the full journal to get those wastes time on long journals, and a "since" cutoff can't guarantee that each note has enough rows. So I'm adding a static factory, lastOfEachNote, which takes a per-note count and stores it in m_perNote. When that count is above zero, the reader runs one limited query per mode and asked note, ordered by id descending, which should use the notes' index. A factory keeps the existing constructor's meaning untouched, and with the count left at zero the reader behaves as before.

TrialRow gets an a4 field that defaults to 440. The column list then has to pick a4 when the schema version is 4 or higher, and a literal 440 for older journals. trialRowOf has to validate a4 and refuse the row if it is out of range. Tests should pin down several things: a per-note read returns at most the requested count per note and mode, and that count is the newest rows. Pre-v4 journals should yield rows with a4 equal to 440, and a bad a4 value should be refused. TrialRow equality already includes the new field through the defaulted operator.